In the report preview, the zoomed page is only as wide as its display, so zooming barely enlarges the print and it does not read as it would on paper. Because the page fits across, nothing scrolls sideways: only Up and Down move it. The zoomed page should be noticeably larger than its display both ways. The user should be able to move it with scroll bars, with the wheel (Shift turning it sideways) and with all four arrow keys, never past the page's edges. Home and End should keep jumping to the first and last page, and pressing on the page should still zoom out.

Today kZoomPercent is 100, so the zoomed page only fills the display's width and there is nothing to scroll across. AlertKey switches on the exact value of window::KeyCode(). Home and End call JumpTo(1) and JumpTo(pages()). Up and Down, in zoom mode only, call ScrollZoom with a step of plus or minus kScrollStep (40 pixels). ScrollZoom reads kImageScrollY from kZoomImage, adds the step and writes it back. Horizontal movement has no path at all.

Raising kZoomPercent to 150 makes the page wider than its display, so both axes need to move. I am generalising ScrollZoom to take the scroll property, either kImageScrollX or kImageScrollY. The switch becomes a small table of key, property and step covering Up, Down, Left and Right. Adding two more cases to the switch would also work, but four near-identical cases would differ only in their data, and a table states that plainly. Home and End stay as separate checks and still apply in every mode. Once they are handled, AlertKey returns early unless the mode is kZoom, which keeps the rule that arrows only scroll a zoomed page.

I am masking the key code with 0xFF before comparing. I take it that the alerted code can carry bits above the low byte, probably for modifiers, and an exact match would then miss a plain arrow press. That needs checking against how KeyCode encodes keys. I am not clamping in ScrollZoom. The painter is meant to keep the scroll position within the page, so stepping left past zero or down past the bottom should settle at the edge. I will confirm that the image painter actually clamps X as well as Y.

Other pieces need to follow. Loading a new image file must reset the horizontal scroll as well as the vertical one, so a new page starts at its top-left. For tests, the automation peer should report a zoomed image's scroll position as an "x,y" property. The test should zoom in and check the position starts at 0,0. Wheel notches should move it by kImageWheelStep, and scrolling past the top should stop at 0. Shift with the wheel should move only X. The bar's arrow should move by kImageLineStep, and its track by a view's worth. Arrow keys should move by the step and stop at the edges, and a press on the page itself should still zoom out.